The panorama save tests only check the embedded panorama descriptor with our own readers, and only on small made-up maps. Nothing shows that a real panorama photograph, saved from the rectangular map view as JPEG or TIFF, whole or as a selection, at full or at screen resolution, carries a descriptor that outside tools read back the same way. We want a test that loads a real equirectangular photo, saves it every way a user can, and confirms the descriptor values and image sizes against what standard tools report. Third-party viewers depend on that metadata.

The file already has what a save test needs. Shell runs a command. AnswerFile and AnswerQuality script the file and quality prompts. JpegComment and TiffTag pull the descriptor bytes out of a saved file, and ParseDescriptor splits them into magic, equator width, column, row, full-circle flag and a reserved field. The existing cases build small maps in memory. None of them starts from a real photograph, and only identify checks the output from outside the code. A real panorama goes through the same path a user takes: load, scale, transfer into a WorldMap, then save from the view. So I want one test that does all of that and compares the result with exiftool.

For input I use the pannellum example panorama from the test data. LoadImage and ReleaseImage come from the image loaders header, which this file does not include yet. I scale the photo with ZoomImage to exactly 4000 by 2001 and assert those sizes before going on, so the expected numbers in the table are exact. TransferFromImage then builds the map with an equator width of 4000. The map goes into g_madeMaps like the others so cleanup is shared. I turn on fullCircle with SetModeBits because a real panorama covers 360 degrees.

A table of cases keeps this readable. Saving the whole map at zoom 1.0 as JPEG, and at zoom 0.5 as TIFF through the normal "save as", should keep the full 4000 by 2001 pixels and record equator width 4000, column 0, row 0 and full circle. The screen-size save at zoom 0.37 scales the equator to 4000 × 0.37 = 1480, and identify should report 1480 by 740. Because the whole width is saved, it stays a full circle. I check that for both formats. A selection from 2500,700 to 3099,1099 is 600 by 400 pixels. It should be recorded centred, so the column is 2000 minus half of 600, which is 1700, and the row is 700. It must never be marked full circle. The same selection saved at screen size as TIFF should give 222 by 148, equator 1480, column 629 and row 259.

For the outside check on JPEGs I parse the output of exiftool -v3. I find "JPEG COM (", read the byte count that follows it, and then walk the hex dump lines that come after. On each line the bytes sit between the offset's colon and the opening bracket of the ASCII column. Each byte takes three characters, and I only accept a slot that has a space followed by a non-space character. That way the space padding on a short last line is skipped, and reading stops once the count is reached. If no comment segment is found, the helper reports a failure with the whole dump instead of returning something misleading. If the line shape is unexpected, it stops early, and the comparison then fails loudly.

The TIFF cases have no exiftool step. They go through the existing TiffTag reader, and identify confirms the pixel size for them. Each JPEG case answers the quality prompt with high quality and baseline encoding, so the prompt sequence matches what the save path asks for.

For every case the test pins down the magic "kqvz", the equator width, the column, the row, the full-circle flag, a zero reserved field and the identify size. SCOPED_TRACE with the file name shows which case failed. For JPEGs it also requires that exiftool's comment bytes equal JpegComment's bytes exactly. The test relies on exiftool and identify being installed where it runs, which still needs confirming.